The two loops that run queued cross-thread calls, the main-thread synchronize check and the one that runs only a given thread's calls, each carry their own copy of the same code. That code runs a call without the queue lock, catches what it throws, and either hands the error to a waiting caller or reports it. Any fix to one copy can miss the other. I want a single shared path for running a queued call and for the default error report, with behaviour unchanged. The reason the per-thread loop never uses the installed exception handler should also be written down.

Today CheckSynchronize and RunCallsOf each pop a queued call, unlock the queue mutex, run R->Method() inside a catch-all, and relock. If R->Waiting is set, each stores the error in R, sets R->Done and notifies the Done condition. Otherwise a non-null error is reported. CheckSynchronize drops the lock again and calls SyncExceptionHandler if one is set, falling back to a stderr message through rethrow and catch. RunCallsOf always goes straight to the stderr message. The stderr formatting, "queued call failed: " plus what() or the bare text for non-std exceptions, appears twice word for word.

I plan to pull the run-and-hand-off part into one helper in an anonymous namespace. It takes the call and the unique_lock and returns the lock held, as the loops expect. It returns the error only when nobody is waiting, and returns null otherwise, so an error delivered to a waiting caller is never also reported. The stderr fallback becomes a second small helper. Each loop then keeps only its own policy. CheckSynchronize still unlocks around the handler or the fallback and relocks afterwards. RunCallsOf reports directly while still holding the lock, just as it does now. I am not folding the handler choice into the shared helper. The two loops really do differ there, and a flag for it would hide the difference instead of explaining it. In RunCallsOf I will add a comment giving the reason: the handler's message box would pump messages inside the wait, and that wait takes no other thread's calls. Setting Ran before the call instead of after the unlock changes nothing. The helper notifies through Sync().Done, which is presumably the same queue object Q that the loops use.

The edge cases to keep are these. A call that throws while a caller waits must still wake that caller with the error. A call that throws something other than std::exception must still get the short message. The loop must see the lock held again after each call, including on the error path, so that the List checks stay guarded.

Tests should pin down those same points. A waiting Synchronize caller receives the exception. On the main thread an unwaited failure goes to SyncExceptionHandler when one is set and to stderr when none is set. Under RunCallsOf an unwaited failure goes to stderr even when a handler is installed. Separately, a test fixture gets a similar tidy: its repeated open-file dialog setup moves into one helper.